A zero-length thin line (a single point) currently draws nothing. When that point sits exactly on a pixel centre at unscaled (1:1) mapping, it should light that one pixel, in the same batch as the surrounding lines, so point plots and markers appear as users expect.

Today ThinLine computes the segment length and returns false whenever it is not greater than 1e-4, so a degenerate line where both ends coincide never yields a segment, and the caller probably just skips it. That drops single-pixel points even in the one case where the intended pixel is unambiguous: the point is exactly on a pixel centre (fractional part 0.5 on both axes) and map.scaleX and map.scaleY are both 1. Rather than giving points their own drawing path, I turn such a point into a short horizontal segment from the centre to 0.75 to the right. That endpoint is past that pixel's diamond but short of the neighbour's, so the existing line rasterisation lights exactly that pixel and the point stays in the same batch as nearby lines.

I keep the guard strict: the length must be exactly zero, not merely tiny, and both the centring and unit scale must hold exactly; anything else still returns false, since the pixel choice is ambiguous there. A test should check that a centred point at scale 1 lights exactly one pixel, and that an off-centre point, a scaled map, or a nonzero length below the threshold still draws nothing.